Two JPEG decode tests each declare their own local row receiver, and the two are nearly identical. Each takes one row at a time into a single RGB-sized buffer. The only difference is that one of them counts the rows it is handed. This duplication makes the test file longer and harder to maintain, and any change to how a simple receiver should behave has to be made twice. I'd like both tests to share one single-row receiver defined once at file scope. Neither test's expectations or behaviour should change.

Right now, AStreamThatFailsWhileDecodingRaisesItsOwnError defines a local struct, Nowhere, derived from TRowReceiver. Its Begin sizes a band of 3 × width bytes and points a single row pointer at it. BandToFill reports a capacity of 1 and returns that pointer. BandFilled ignores its count. TheEndOfADecodeLeftToTheCallerRaisesWhatTheFileEndRaises defines Counter, which has the same body plus an int32_t rows field that BandFilled adds its count to. The two bodies are copies of each other except for that counter.

The counting version is a strict superset of the other. Counting rows in the failing-stream test costs nothing and does not affect what it checks: the test only expects DecodeRowsFrom to throw EReadError. So I will keep one type, which I'll call RowCounter, and put it in an anonymous namespace just before the first test that uses it. Both tests can then share it. The anonymous namespace keeps it local to this translation unit, as the function-local structs were. I also considered a base receiver with a counting subclass, but that would add a layer only to avoid an unused integer, which isn't worth it.

Some details I need to keep. The row pointer must stay a member so that BandToFill can return its address as a uint8_t* const*. The band must be sized in Begin, because the width is only known once decoding starts. The second test reads counter.rows later, probably to compare against the image height after the end is resolved, so the field name rows has to stay. Declaring counter as a plain local of type RowCounter rather than through the inline struct-and-variable form doesn't change its lifetime in that test. The Failing stream stays local because only one test uses it. Other tests in the file may have similar receivers, but I'll leave them alone unless they match exactly.

No new test is needed. The two existing tests should pass unchanged with the shared receiver. The failing-stream test still has to throw EReadError. The deferred-end test still has to decode rows through DecodeRowsLeavingEnd with the same count as before. Building and running both confirms the refactor.